The control-chart code has grown harder to read than it needs to be. The drawing range is computed with a fallback for an empty range, widening it and clamping to the double limits, but a chart that actually gets formed always has its upper limit above its centre line, so that branch never matters. The X̄-R builder also splits values into subgroups inline, and several lambdas and calls run past our line length. I want the same behaviour in simpler, readable code, and a test that pins the drawing range on the individuals worked example.

Today setDrawingRange starts low and high at series.limits.center. It widens them over every plotted value and then over every ControlLine in series.lines. If the result is still not a proper interval (!(low < high)), it pads both sides by max(0.5, |low|/1024) and clamps to ±numeric_limits<double>::max(), and only then writes series.low and series.high. That fallback is the only reason the file includes <limits>.

The fallback guards a case that cannot reach this function. A chart is only formed when its upper control limit sits above its centre line; the degenerate zero-spread data is presumably turned away as a NoControlChart before any series is built. I should confirm that check in chartOf or seriesOf before leaning on it, and note it in the function's comment. Once the upper limit is above the centre, the range is never empty, so the padding and clamping go. With them goes the #include <limits>.

That also means I don't need to scan every line. The lines vector is built top to bottom, with the upper control limit first, so its front value is the top of the drawing area. Its back value is the lowest line: the lower limit when there is one, otherwise probably the centre. I will seed high from lines.front().value and low from lines.back().value, then widen over the values, writing straight into series.low and series.high. The lines loop is redundant, because every line between front and back lies inside that interval. The risk is ordering. If the code that assembles the labelled lines ever stopped putting the upper limit first and the lowest line last, the range would silently shrink. So I will reread that code and state the assumption in the comment at the seeded high.

In subgroupChart, the loop that cuts values into complete groups of n and records each group's mean and range reads better as its own small function. I'll name it subgroupsOf, returning a Subgroups struct with means and ranges in list order. It can reserve values.size() / n entries up front, and the caller keeps the same arithmetic for meanRange, rangeLower and grandMean, moving groups.means and groups.ranges into the SeriesInputs. Any incomplete tail is still skipped by the start + n <= values.size() bound, so leftOut is unchanged.

The remaining edits are formatting only. I will break the above and below lambdas in markZoneTests onto several lines, and wrap the SeriesInput initialisers and the chartOf call. The recount helper in the test support has the same over-long step lambda and or-ed allOf conditions, so I'll wrap those to match. None of this changes behaviour.

For the test, the individuals worked example is the natural place, since its limits are already asserted. I'll check that the location series' low and high match its lower and upper control limits, 7.744 and 16.256 within kClose, which shows the points stay inside the limits and the range is exactly the limit band. On the spread side I'll check that low comes out as 1.0, which I expect to come from the smallest moving range rather than from a line. That exercises the seeding from the last line together with the widening over values. The existing subgroup tests should keep passing untouched, which covers the extraction.